When `import-rates` reads a rates file whose declared encoding (windows-1251) has no character for one of its bytes, libxml2 prints its own diagnostic lines to stderr alongside our message. The user should see only the program's own Russian message naming the file, with exit status 2, and nothing from the XML library.

A rates file declared as windows-1251 that holds the byte 0x98 inside a `Name` element cannot be decoded, because that byte has no letter in the encoding. The program apparently already turns this into "Файл курсов поврежден или не является файлом XML (path)" with status 2. However, libxml2's default error handler probably writes its own parser and encoding complaints straight to stderr, so the terminal shows those lines as well. The fix is to stop libxml2 from printing on its own, either by installing a silent or collecting error handler for the parse or by passing the parser's no-error and no-warning options. I still need to check where the rates file is parsed and whether other XML reads, such as declaration loading, share that path.

The test should pin down the exact stderr text. Checking only that the message is present would still let stray libxml2 lines through unnoticed. It should also check the exit status of 2. The fixture writes the bytes in binary mode so that 0x98 reaches the parser exactly as written.